The game keeping records moves to the kept game file, but it does not record how a game ends. When a position repeats a third time the game should be drawn. When the player resigns or agrees a draw, that should be written too. In each case the file should hold the result and the reason for it. Taking back a move after the end should reopen the game and clear the result. A finished game should not be offered under "Continue". A finished game opened from a PDN file should show its end only at its last position and keep nothing. The computer's level should also be named in the player tags, so a level can be read back.

Today the keeping follows the game line and writes the moves into the kept game file. The tests drive it with play(), which types a move and then lets the computer answer. Nothing in that path decides when a game is over. Outside classic mode, a threefold repetition between two kings just keeps going. The record stays Unfinished with no termination tag, and "Continue" would offer the game again even after it has ended. Resignation and draw agreement have no way into the record at all.

I want the keeping, not the play screen, to judge the end. It already sees every line it follows through followGame. It holds the history, including the forgotten part, so it can count repetitions. It also knows whether a continuation capture is pending, which must hold off the judgement. So the frame hands it a GameLine marked judged, and the keeping says whether the game is over and why. The simpler option would be to test for repetition where moves are played, but then opening a file, taking back and stepping forward would each need to repeat that logic. Having one judge at the follow step covers all of them.

The player's own ends, resignation and an agreed draw, come in through a separate call, endByPlayer, because they do not arise from the position. Resignation is recorded as a win for the other side: in the test the side resigning is side 1, and the result is BlackWins. A takeback must undo any of these ends, returning the record to Unfinished with an empty termination. The reason is that the player may take back after the end and play on, and a stale result would then be wrong.

Edge cases. The repetition count must reach three before the game counts as over. In the test, seven shuffles leave it open and the eighth closes it. A game opened from a file that already carries a result should show that end only at its last position. After a takeback it is live, and after stepping forward again it is over once more. Because it is unplayed, it must keep nothing. Leaving it clears the kept path and leaves "Continue" pointing at the player's own game. A finished kept game must not be offered to continue, even after the games folder is scanned again.

Levels. The tags should name the engine as "draughts3d" followed by the level, for example "draughts3d Expert". When a file is opened, the level is read back from that tag. A bare "draughts3d" names no level, so the caller's default stands. This is why keepNewGame, continueLatestGame and openGameFile each take a Level argument.

The tests need two helpers. One is move(), which types a move for whichever side is to move, so both kings can be shuffled with no computer reply. The other is judge(), which runs an action such as takeBack or stepForward and then passes the resulting line to the keeping. The first test shuffles two kings into repetition and checks that Black is named with its level. It then cycles through repetition, resignation and agreed draw, checking the on-disk result and termination after each one and that each takeback clears it. It ends by checking that the game is not offered to continue. The second test writes a small finished PDN that names "draughts3d Strong". It checks the level read back, the end's winner and that the end comes from the file, that the end disappears after a takeback and returns after stepping forward, and that the game is unplayed and nothing is kept after it is left.